The session simulator gives tests two ways to observe or drive traffic: watching what a raw test connection receives, and sending from a stranger. It cannot make an existing session member say something its own core would never send, such as a bad player name from a modified client. It also cannot show which packets reach a machine from which machine. Hostile-peer and delivery tests need both.

Today `Hand` decodes each packet bound for a machine's core, but only to count echoes of the receiver's own players. It then passes the bytes to `Core->Received`. `RawSend` delivers only on a link whose A side is the test's raw connection. There is no way to put bytes on a link between two simulated machines as if one of them had sent them. I will add `Inject(From, To, Bytes)`. It searches `Links` from the newest entry back and skips links that are `Gone` or lack a `Conn` at either end. It matches in either orientation and calls `Deliver` with direction 0 or 1 and reliable set to true. Searching backward picks the current connection when machines have reconnected. If no link matches, the call does nothing.

For observation I will add a `Tap` callback and call it inside the decoded branch of `Hand`, right next to the echo count. Doing that means wrapping the nested `if` in braces. The sender is `Links[L].A` or `.B` depending on `Direction`. For raw links that machine should be -1, which I still need to check. Tests should check that an injected invalid Shift-JIS name is refused, and that the tap attributes each packet to the right sender.